Start can be clicked while a connect, a trigger take-back or a poll tick is still exchanging with the instrument. The click raises RTS and changes the line under that exchange. Start should be offered only when no link exchange is under way, and it should come back once the exchange ends.

Right now Start's enabled state follows only the connection and idle state. Connection_ShowState and Buttons_SetIdle both enable it on the plain boolean. Nothing ties the button to the LinkOperation counter, so a person or script can press Start in the middle of an exchange. The bench worked around this by checking LinkOperationInProgress itself before clicking. I'd rather have the button tell the truth, so the bench can simply wait until cmdStart is enabled.

I'll do two things. First, both setters will AND in !acq::LinkOperationInProgress(). Second, since the count changes without those setters being called, I'll add a linkBusy hook that LinkOperation calls on the first start and the last end, and wire it in AcquisitionCommands_Connect. The hook enables Start only when not busy and the button isn't hidden, so it never re-enables a button that idle or connection state has hidden.

The form may be gone when an operation ends, for example at shutdown. I'll capture it as a QPointer and check it, rather than capturing a reference like closeShutDown does. The destructor must signal "not busy" before RunWhenIdle and even while an exception unwinds. A test should pin down that Start becomes enabled after a connect or tick finishes, and that the bench's click-as-offered mode works.